The WS-Discovery simulator keeps its own copy of the UDP listen, multicast join, answer socket and receive loop, while the UPnP simulator shares the common responder base. The WSD responder should use that same shared base. Because WSD datagrams can exceed the base's fixed receive size, the base must also accept a larger per-responder limit.

Today the UdpResponder base gives each simulator a shared bind through Listen, a sender socket, the requester endpoint and a Receive loop that passes each datagram to OnDatagram. Its buffer is fixed at 2048 bytes. WsdResponder does not use the base. It opens, binds and joins its own listener, binds its own sender, and reads into an 8192-byte buffer. UpnpResponder uses Listen but then joins the group and binds the sender itself, so that join-and-bind step is repeated in both simulators.

I'll give the constructor a datagramLimit parameter that defaults to 2048, so UpnpResponder keeps its current size and WSD can pass discovery::MaxWsdDatagramSize. The buffer is sized from that limit, and longer datagrams are cut to it. I'll also add JoinOn, which joins the group on the address's interface and binds the sender to that address. Both simulators then call Listen and JoinOn in that order. WsdResponder keeps its TCP acceptor and only overrides OnDatagram. A test should check that a WSD probe near the limit is still answered, and that the UPnP behaviour does not change.